The program's console messages (stop notes, recording errors, run errors, diagnostics) are being made translatable. The frame-list tests, which run the program headless and compare its output, must not depend on whatever language the test machine's environment selects. Once translation is in place, the test runs should be pinned to a fixed language so results stay reproducible everywhere.

FrameList and GifFrameList in this test file each build a shell command: the quoted Program() path, then --headless --no-logo --until with lesson.untilMs, then optionally --events, then either --frames into a fresh temp folder or --record into a temp GIF, with stdout and stderr discarded. Elsewhere, the messages are going through Tr and TrFormat with N_ markers, and ConsoleText for console output. So the program's behaviour will now depend on the chosen language. Output is thrown away here, but a language setting that is unknown or odd on a test machine could still affect the run or its exit status. Or it could affect text the program draws, and that would change the frames being compared.

The fix is to pass --lang C on both command lines, so the untranslated text and fixed behaviour are used however the environment is set. I prefer this to clearing environment variables in the shell string, because it states the intent and does not rely on which variables the program reads. I still need to check that the option is parsed before anything is printed or drawn. The existing lessons should keep producing the same frame lists, and that is what the test guards.